Saving while a character's lip-synced face is talking loses that face: after loading, the talking animation, its place on screen, its script and the progress of its channels are gone, so the scene comes back wrong. Separately, the thumbnail stored with a save made from the main menu pictures the menu rather than the game underneath it, which makes the slots hard to tell apart. The face should survive a save and a load intact, with damaged data refused cleanly. Save thumbnails should show the game as it was before the menu opened.

The saved stream probably does not cover the talkie's lip-sync state today. `TalkieSpeech` holds the script index, the x and y position, the cached animation slot and a vector of per-channel status entries, each with `ticksLeft` and `itemNumber`. None of that seems to come back after a load. I plan to move that state through the stream in its own routine beside the scene item and inventory routines, so that it follows their pattern: the animation goes through `syncAnimationSlot`, and bad values go through `refuseSavedGame`.

The animation slot is the delicate part. On load, the face's animation has to be taken from the resource manager exactly once. Loading the same stream twice in a row must not leave a second reference behind, and any slot the game held before the load has to be let go. A script index outside the program must refuse the whole game with `kReadingFailed`, and the slot must be left at -1 so that nothing points at a half-restored animation. Once the channels are restored, the talkie has to be told so (`_lipSyncStatusRestored`). Otherwise the next lip-sync tick restarts the channels from zero and throws away what was loaded.

For the thumbnail, the meta-engine's default takes whatever is on screen. Under the main menu, that is the menu. While a menu is open the engine already keeps the game picture behind it, as `_menuBackgroundSaved` suggests. So the engine can produce its own thumbnail from that copy when the flag is set, and fall back to the live screen when it is not. The meta-engine then forwards to the running `BrimlockEngine` and keeps the base behaviour when no such engine is running. Grabbing the picture at the moment the menu opens would be another option. But a copy already exists, and building the thumbnail on demand keeps a single source of truth.

Edge cases: a save with no face talking has to load without touching the resource manager. The channel vector's length has to come from the stream and not be assumed. A refused load must not leave stale channel data that the talkie then trusts. Removing the table-size constants from the save code means they now have to be visible elsewhere, probably in the engine header, for the new validation to compile. I should also check whether the format change needs a higher `kSaveVersion` or can be handled within the existing version.

The first test starts a face on a small two-by-two animation at (120, 140) with script 1. It adds a second channel with 7 ticks left on item 3, saves, stops the face and clears the channels, then loads. It checks that the script, position and channel values return, that the slot is valid with a refcount of exactly 1, and that the restored flag is set. Saving, loading and saving again must give identical bytes and still a refcount of 1. Then script index 60 has to fail with the warning captured, and the slot has to end at -1.

The second test paints the screen in palette colour 5, set to pure red, and opens the main menu. It then clears the screen to black and takes a thumbnail with the saved background both present and forced off. The two thumbnails must have the same width and differ at pixel (5, 5). That proves the menu-time thumbnail shows the game and not the cleared screen.